The A4-at-600-dpi oracle test is the largest case in the suite: a 4961×7016 synthetic page, about 104 MB in colour. Today it runs once for every layout in the table, which makes the suite slow and memory-hungry. I want this size covered for a couple of representative layouts only. I also want parameterised test failures to show each layout by its name.

`A4At600Dpi` is currently a `TEST_P` on `OracleTest`, and that suite is instantiated with `ValuesIn(kLayouts)`. So every layout builds a full A4 page with `SyntheticImage` and runs `CheckAgainstOracle` with `-restart 1`. The scanner-block-size concern is about sheer size, not about every channel arrangement. Running a handful of layouts is enough, and the per-layout copies only add time and peak memory. One option is a second fixture with its own instantiation over a subset. Another is skipping inside the test based on `GetParam()`. Both are clumsier than a plain `TEST` that loops over `kLayouts[0]` and `kLayouts[1]`. The loop keeps the same image size, the restart option and the false final argument. Each iteration gets a `SCOPED_TRACE` of the layout name, so a failure still says which layout broke. One caveat: this depends on the table order, with "grey" first. If someone reorders `kLayouts`, the A4 coverage shifts without warning, so the comment should say what the test is for.

Separately, gtest prints a `Layout` parameter as a raw byte dump, because the struct has no printer. The struct holds a `std::string` and a vector, so that dump is unreadable. I'll add a `PrintTo(const Layout&, std::ostream*)` that writes just `name`, which needs `<ostream>`. It has to sit beside `Layout` so argument-dependent lookup finds it. Any test should check that both layouts still go through the oracle comparison at full size.